When a block's records are checked as a whole for bytes above 0x7F during measuring and a non-ASCII byte is found, every text field then scans its own bytes again. Because this check only runs when text fields fill most of the record, nearly every byte of a mixed block is read twice. Each byte should be examined only once while measuring, and the decoded output must not change.

Today, when the record sweep runs, `Block` carries a single `ascii` flag that is true only if the sweep ran and found nothing above 0x7F. In `TextWriter::measure` I compute `block.ascii || field_is_ascii(block)`. So when the sweep finds a non-ASCII byte, the flag is false and every text field falls back to `field_is_ascii`. Because the sweep only runs when text fields dominate the record, those per-field scans cover almost the same bytes the sweep just read. The problem is that `false` means two things: the sweep did not run, or it ran and found a high byte. I want to tell these apart, so I add a `swept` flag next to `ascii`. When `swept` is set, measure trusts `block.ascii` as it stands. When it is not set, measure scans the field as it does now. `decode` sets `swept` from `measuring_pass && sweep_records`, and I have to update the `Block` initialiser there.

The cost is that a field that happens to be pure ASCII inside a mixed block now takes the non-ASCII append path. I expect that path to be slower but still correct; I should confirm that in the append code. The sweep also covers deleted records, since it runs from `first` to `end`. So one high byte in a deleted record sends every text field in the block down that path, which is again correct but slower. Tests should check three things. First, a mixed block where one text field holds non-ASCII and another is plain ASCII decodes both exactly. Second, blocks measured without a sweep still get the per-field check. Third, the output is identical to what we produce now.